ListInsert and the batch insert promise that the source may point into the list's own block, but when it points into the block's header, a growth that rewrites the header corrupts the copied bytes. Inserts from anywhere in the block, header included, should copy the bytes as they stood at the call.

Today Grow records the element's offset in the block before MemReAlloc and re-points the element pointer afterwards. That covers a block that moves. It does not cover a header that changes: Grow rewrites the header, at least FirstHole, and the insert probably updates other header fields before copying. So a source lying in the first HeaderSize bytes reads new values instead of the bytes it held at the call. Re-pointing alone cannot fix this. Before the realloc, I save the part of the source that lies in the header, up to the source length, into a small buffer. I fill that buffer only on this path, so the common insert writes nothing extra.

When copying in, I move the bytes still in the block first and the saved header bytes second. A batch reaching past Count may overlap the destination slots, but the saved bytes cannot. The header comment for both ListInsert and the batch insert has to state this guarantee. Tests should insert from a pointer at the header's start, from one straddling the end of the header, and from a batch that spans header and slots, each forcing a growth, and check that the slots receive the bytes as they stood at the call.